The test harness that runs the built program without a terminal cannot yet stage several conditions the program should survive. It cannot hand the program a non-blocking standard input or output that another process left behind, and it cannot tell "standard output is missing entirely" apart from "standard error's reader has gone": closing fd 2 is tied to the closed-pipe target, and only for standard error. Tests that end the program with a signal may also leave core files behind. I want the harness to stage each of these cases cleanly, so the program's handling of them can be tested.

In the forked child, `run_without_terminal` wires descriptors 1 and 2 through two parallel if-chains. For output, full_disk maps to /dev/full, closed_pipe maps to a pipe whose read end is closed, and anything else maps to `out_pipe[1]`. For error, full_disk and pipe are handled, and closed_pipe is overloaded: after the loop that closes descriptors 3 to 255, it closes fd 2 outright rather than giving it a reader that has gone. So a test cannot stage a standard-error reader that is gone, which is the case where SIGPIPE matters, and it cannot stage a missing standard output at all.

I'll fold the two chains into one small lambda, `direct(fd, target, collect)`, so both streams accept the same targets with the same meaning. closed_pipe will mean "a pipe with no reader" on either stream. A separate `OutputTarget::no_descriptor` will mean the descriptor is closed after the cleanup loop. That enum value and the new option fields probably need adding where `OutputTarget` and the options struct are declared, and existing tests that used closed_pipe on standard error to mean "closed" need moving to no_descriptor. Otherwise they would silently switch to testing EPIPE instead. One behaviour I am changing on purpose: output with a target other than pipe no longer falls through to the collecting pipe.

For the non-blocking cases I'll set O_NONBLOCK on fd 0 after its dup2, or on fd 1 after it is directed. Flipping the flag alone proves little if data is always ready. So when input is non-blocking, the feeder thread waits 300 ms before writing. When output is non-blocking, the parent waits 300 ms before it starts draining. Either way the program should meet EAGAIN at least once, on a read with nothing there yet or on a write once the pipe buffer fills, provided it writes enough. That exercises the poll-and-retry paths the platform read and write code is gaining. A timed pause is cruder than a handshake, but it needs no cooperation from the program under test.

The child also gets RLIMIT_CORE set to zero, right where the environment and SIGHUP disposition are set up. Tests whose program dies from a signal should leave no core files around; setrlimit is inherited across exec and also reaches the launcher when one is used.

Tests should pin down several things. A program reading non-blocking stdin still sees all its input and exits normally. A program writing a large amount to non-blocking stdout delivers all of it. With standard error as closed_pipe, the program is not killed by SIGPIPE and still reports its normal status. With standard output as no_descriptor, the program fails in its intended way instead of writing to whatever fd 1 becomes. Output to full_disk still fails as before on either stream.